Frame numbers typed into the frame box are turned into an index with an unchecked cast from a double. A huge value such as "1e23" gives undefined behaviour, and so does a NaN slipping past the `< 0` check. Any such number should simply name no frame. Both the document lookup and the next-page step should agree on this.

Today two callers read the frame box the same way: `leadingNumber(frameText)`, a check against 0, and then `static_cast<std::size_t>(number)`. In `targetDocument` the check is `number < 0`, and in `byLinkOrButton` it is `number >= 0`. A double at or past 2^64 cannot be cast to `size_t` without undefined behaviour. A NaN passes the `number < 0` test. So a frame text like "100000000000000000000000", which reads as 1e23, cannot be converted that way. I'm putting the conversion in one shared text-rules helper declared beside `leadingNumber`, so both places agree. It returns nothing when the value is not at or above 0, which catches NaN through the negated `>=`. It returns the largest `size_t` for anything at or past 2^64, which is written as an exact double literal, and for infinity. Otherwise it truncates.

Saturating to max instead of failing keeps the caller's message honest. `page.frame(max)` presumably reports that the frame is missing, like any other out-of-range number. Clamping to 2^64−1 as a double would not work, because that value rounds up to 2^64. Tests should pin 0, a truncated 2.9, −0.5, −1, 1e23, exactly 2^64, infinity and NaN.